A question to the operator can only offer two buttons, a "proceed" and a "keep" button, and only answers yes or no. It also goes through its own presenter hook, separate from the one error boxes use. That makes it impossible to ask anything with a different set of buttons, such as confirming an implausible Write with "Write" and "Cancel". Tests also have to record questions and error boxes in two places, so they cannot see them in order. Questions should allow any list of buttons, with a chosen default and escape button. AskQuestion should report which button was chosen. Questions and error boxes should reach one shared presenter.

Right now there are two parallel paths. ShowErrorBox builds a const TMessageBox and passes it to the installed TMessagePresenter, or to RunMessageBox, which shows NewErrorBox. AskQuestion takes a TQuestionBox whose only button texts are Proceed and Keep. It has its own TQuestionPresenter, kept in a separate static and set by SetQuestionPresenter. By default NewQuestionBox adds Proceed with AcceptRole and Keep with RejectRole, makes Keep both the default and the escape button, and the answer is whether the clicked button's role was AcceptRole. That bool, and the fixed pair of buttons, cannot express "Write / Cancel" or anything with more choices.

I want a single box type and a single presenter. TMessageBox gains a list of button texts, a default index, an escape index and an answer index. An empty list means a plain error box, so RunMessageBox keeps calling NewErrorBox in that case and builds a question box otherwise. The presenter has to receive the box by mutable reference so that a test presenter can write its answer back. That means RunMessageBox and the shared dispatch, which I'll call Present, take TMessageBox& instead of a const reference. ShowErrorBox and AskQuestion both go through Present. The separate question presenter, its setter and TQuestionBox go away.

The role-based answer no longer works, because several buttons all carry AcceptRole and can't be told apart by role. Matching on button text would break if two buttons shared a label. So NewQuestionBox gives each button its index as its objectName, and RunMessageBox reads clickedButton()'s objectName back with toInt. The button at EscapeButton gets RejectRole and all others get AcceptRole. DefaultButton and EscapeButton are applied where the index matches. Pressing Escape or closing the window clicks the escape button, so the answer is its index.

AskQuestion presets Answer to EscapeButton before presenting, so a presenter that doesn't answer leaves the cautious choice in place. In RunMessageBox, Answer is only overwritten when a numbered button was actually clicked. If clickedButton() is null, or its name doesn't parse, the preset stands. AskQuestion takes the box by value, so the caller's box is not mutated, and it returns an int.

Every user of the old API must move over. The header needs the new fields and signatures. The quit-during-transfer prompt needs to ask with Buttons {"Stop and Quit", "Go On"} and Go On as both default and escape, then compare the returned index. The test recorder in the form tests probably needs to drop its Questions list and QuestionAnswer flag. Instead it keeps everything in Boxes and answers by the text of the button to press, so counts now include questions alongside error boxes. The old QuestionBox unit test, which drives the modal box with key clicks on the Proceed/Keep pair, no longer fits and should be dropped. I need to look for any other caller of SetQuestionPresenter or TQuestionBox.

A new test should drive the default presenter through AskQuestion with a real question, for example the implausible-Write warning with "Write" and "Cancel", Cancel as default and escape. It should check that the box is a warning, its text is plain and equals the question text, the default button's text is Cancel, and both button labels are present. Sending Escape must return the escape index, 1. Clicking "Write" must return its own index, 0. The form tests should pin the recorded buttons, default and escape, and that choosing "Stop and Quit" by text still closes the window.